At start-up the search for serial ports can run before the main window has been painted, so the window shows late. The port search should wait until the window is first painted, or until a short delay passes if no paint ever comes. Runs with ZORVA_EXIT_AFTER_PAINT set must still stop at that first paint.

Today FormShow queues the port search with a zero-delay single shot. That means "soon", not "after painting", so ChoosePortAtStart, the slowest part of starting up, can run before the first paint and hold it back. I will have TfMainFrm set a pending flag and react to the first Paint it sees in eventFilter by queuing a one-time ChoosePortOnce. A 500 ms timer runs the same function as a fallback in case no paint arrives, and the flag makes sure the search runs only once.

This relies on the main form hearing application-wide paints. It probably installs itself as an application event filter when it is built, which still needs checking. If so, the order matters in main: I construct mainForm first and only then install ExitAfterFirstPaint. Qt calls the most recently installed filter first, so the exit filter sees the first paint ahead of the form's filter. The tests can no longer assume one processEvents pass chooses the port. They should wait until the cbCom combo box has entries, and still check that "com5" becomes "COM5" with an empty status panel.